On a narrow window, the manage page of the desktop app keeps its wide fixed padding of 32, 28, 32, 32 around the section content. That padding eats width the cards need. When the window is narrow, the padding should shrink so the cards keep as much room as possible. Wide windows should look the same as now.

Right now ManageDesktop gives the section column fixed scaled margins of 32, 28, 32, 32 once, at construction. Nothing changes them when the window width changes, so on a narrow window the cards get squeezed while the gutters stay generous. The project probably already has a helper that reacts to a widget crossing a width threshold, onNarrow in the fit_scroll widget header. kStackBelow is probably the same breakpoint other pages use to stack their layouts. I plan to use both so this page switches at the same width as the rest of the app. A hand-written resize handler would risk drifting away from that breakpoint.

The callback sets margins of 12, 16, 12, 16 when narrow and puts back the original 32, 28, 32, 32 otherwise. The toggle has to work in both directions as the window is resized back and forth. I still need to check whether onNarrow fires once at setup. If it doesn't, the first layout keeps whatever was set just before it, which is only right for a wide window. A test should resize content across scaled(kStackBelow) in both directions and check the column's margins each time.